Animation has only two speeds today, normal and slow. Players who know the game want a fast speed where cards fly quicker and the table's pauses are shorter. The speed is saved in match files, so the fast setting has to be stored and restored. Files written before it existed must still load, reading as their old speed.

Today the options carry a single bool, slowAnimation, and VisitPlayOptions writes and reads it as the "slow-animation" flag. A bool cannot hold three speeds, so the option becomes a three-valued AnimationSpeed enum. The file format is the tricky part. I could replace the flag with a Choice over words like "normal", "slow" and "fast", as the variant and deck use. But every existing match file has "slow-animation" and no such word, so old files would stop parsing. Instead I keep "slow-animation" as it is and add "fast-animation" through FlagIfPresent, so a file without it reads as false. A small VisitAnimation helper turns the enum into the two bools, visits them, and, only when O is non-const (that is, when loading), turns them back. Fast wins if both flags are somehow set.

Other things must follow: the command-line parser needs --fast, Settings and the Layout need the speed and a PauseMs value, and the dialog needs a three-way control. Tests should check that an old file with only "slow-animation" loads correctly, that each of the three speeds round-trips through a file, and the frame counts and pauses for each speed.